Burning a subtitle into the picture works only for text subtitle streams. Picture subtitles from DVDs, Blu-ray (PGS) and DVB cause an error instead. Users want these drawn over the video too, including a DVD title's subtitle stream that only shows up once playback reaches it.

The VideoDecoder constructor calls the InputOpener once to build reader_ and then drops it. The path constructor wraps OpenInput in a lambda that captures path by reference, which is harmless only as long as the lambda is not kept. Burning a picture subtitle needs a second, independent demuxer on the same input, so the bitmap track can read and decode the subtitle packets on its own. A filter that opens the file by name, the way text subtitles do, would not cover custom openers. So the decoder should keep the opener it was given and hand it out. Reopening is better than pulling subtitle packets out of the video reader, because it leaves the video reader untouched.

Once the opener is stored in open_, the path lambda must capture path by value, or it would hold a dangling reference. Member order matters too: open_ has to be declared before reader_ so it is initialised first and reader_ can call open_(). The processor side also needs a check for whether the input's streams may still appear, to allow stream ids that a program stream has not announced yet. A test should build a decoder from a temporary path string, call the stored opener after that string is gone, and expect a valid input.